The XML highlighter's name scanning decides each character of an element or attribute name by running a chain of range and equality comparisons. Names are scanned constantly while highlighting. I want that per-character test to cost a single lookup, without changing which characters count as name characters.

Right now NameRun hands the plain function IsNameChar to TakeWord. TakeWord then calls it once for every byte it advances over. Each call tests up to three letter or digit ranges plus four punctuation characters, and this happens on a hot path. The shared base header is getting a small class that builds a 256-entry bool table from a predicate at compile time and answers with an indexed read. The PHP, Perl, VB, SQL and Pascal scanners are moving their word tests to it, so XML should do the same. That keeps the scanners consistent, and it beats hand-writing a table that could drift from the predicate.

To do it, IsNameChar becomes constexpr so that a constexpr nameChars can be built from it inside the anonymous namespace. NameRun then passes nameChars to TakeWord. IsLineBreakOrNul gets constexpr too, for consistency. TakeWord now takes its argument by const reference, so the 256-byte table isn't copied on each call. A test should check that names like "xsl:value-of", "a.b_c" and "x1" still end at the first space, '=', '>' or NUL, and that bytes of 128 and above still stop a name, as the predicate says.